When a settings saver runs and none of its values has changed, it skips the settings file entirely. If the file has meanwhile lost some of that group's values, for example because another program removed them or the file was deleted, they are not put back until something in the group changes. A saver should always fill in values the file lacks. When the file already holds every value, it should not be rewritten at all, not even with identical bytes.

Right now `saveGroup` compares each value with `state.Stored`, marks the unchanged ones as write-only-if-missing, and returns early when none differs. Only the two startup calls in `GetConfiguration` get past that, by passing `always = true`. The early return is decided against what this program last read or wrote, not against the file, so it cannot tell whether the file still holds the group. A plain call to `SettingsStore::update` with the only-if-missing writes would fill the gaps, but it would also replace the file on every save. The right place to decide whether to write is inside `update`, which has the current document in hand. It can record whether any value actually differs or any name is new, and skip `save` otherwise. With that in place `saveGroup` always calls `update`, and both `anyChanged` and the `always` parameter go away, along with the `true` arguments at startup. Two edge cases should not cause a rewrite: a changed write whose value already equals the file's, and an only-if-missing write for a name that is present.

The comments in the header and on `update` need to describe the new rule. The existing test deletes the file and expects an unchanged saver not to recreate it, which is no longer true. It should instead check that the inode is unchanged after the paths, general and plot-parameter savers run with nothing changed and nothing missing. A test that a missing value gets restored would also be worth adding.